Emptying a table and renumbering its first column both run on the interface thread with no sign of progress. On a large table the window seems to hang, and may not even repaint. These actions should show progress in the main window's progress pane, the way import and export already do, so users can see the work is moving and is not stuck.

Today N5Click runs ExecSQL with a DELETE, then closes and reopens Table, all with nothing on screen. N2Click opens an exclusive transaction and walks every record, setting the first field to a running number and posting each row. For a big table that is a long silent loop. Other commands, such as the rekey and the import/export path, now go through a shared progress-run object built on the main progress pane. I want the same here, so the busy state, cursor and painting behave the same way everywhere. These two operations must not be left half-done, so they use Stop::Never and show no stop button.

For clearing, the work has no natural count. I use two steps: one for the delete and one for the reopen, and scope the run in a block so the pane is gone before the success message appears. For renumbering, the total is Table->RecordCount(), with one step per row after Next(). The run lives through the try/catch, so a failure still ends it as the object leaves scope. A test should check that the pane shows and hides around both actions. It should also check that renumbering steps once per record, and that an empty table, with a total of zero, is handled.